Select Case on a single bit, whether a port bit or a bit of a variable, compares the wrong value or gets no value at all. A variable bit used with a logic operator also does not combine the same way a port bit does. Bit selectors and bit logic operands should give the bit's real value.

In EmitLoadVarBit, a bit of a variable is loaded with lds, and bst copies it into T. For byte-to-long wanted types the code then rebuilds the value with clr and bld, but for a plain bit nothing else happens. The comment I am adding says bit operands of logic operators are combined in bit 0, as a port bit is, so the variable bit misses that combining step. I call EmitBitLogic only when w equals kTypeBit, so the wider types still take the clr/bld path unchanged. EmitLoadPortBit returns early whenever the wanted type is below kTypeBit or above kTypeLong. A Select Case selector probably arrives with WantedType 0, so a port-bit selector emits no load at all. In that case I map 0 to kTypeBit.

The select code also has to change. For kTypeBit it currently falls through to "mov r24,zl", and that copies bits of zl that do not belong to the bit. Since every bit operand leaves its value in T, the bit case should clear r24 and bld bit 0 from T. Tests should cover Select Case on a port bit and on a variable bit, with both the 0 and 1 cases. They should also cover And/Or mixing a variable bit with a port bit.